A negative imperial height typed or shown as feet and inches, such as "- 2' 7 ", does not read back as the full negative height: the feet are lost and only the inches count. Negative feet-and-inches heights should round-trip correctly, in both imperial and metric modes.

When there is a feet mark, typedHeightValue parses everything before it with Val, takes the absolute value, adds the inches divided by 12, and negates the result if the text begins with '-'. This works for "-2' 7", where Val reads "-2". It fails for the way a negative height is displayed, "- 2' 7 ", with a space after the minus. Val is probably unable to parse "- 2" as a number, so the feet come out as zero and only the negated inches survive. The existing fabs shows the intent: the sign is meant to come from the first character, not from the feet number.

I will take the sign from text.front() first. Then I will give Val only the span after that character, up to feetMark. The fabs stays so the feet are always taken as positive. This still handles "-2' 7". Positive text starts at offset 0 and is unaffected. If the feet span is empty, as in "-' 6", it reads as zero feet. Tests should check that "- 2' 7 " and "-2' 7" both give -(2 + 7/12) feet, that the metric path divides that value by kFeetPerMetre, and that positive input is unchanged.